During an order run, the last-order number is currently written back even when the profile's store key does not exist yet. That can leave a partial, unintended key behind. Write-backs from a run should only go into a store key that already exists. The test that checks the last order is saved after each order then needs a saved profile in place before it runs.

The OrderRuns test LastOrderIsSavedAfterEachOrder loops over a whole run and a download-only run. Each time, it sets m_profile.m_lastOrder to 10, calls SaveLastOrder, loads items, and then checks that the last order advances as orders go through. If run write-backs no longer create a missing key, the test has to make sure the key exists first. Otherwise the run silently skips its saves and the assertion on the stored last order fails for a setup reason, not a real one.

So in each loop pass I call m_profile.Save() and assert kRegOk before SaveLastOrder, with a short comment saying why. Creating the key inside the fixture instead would hide the new rule from other tests. The write-back code probably needs an existence check. A separate test for a run against a missing key is still worth adding, to show it writes nothing.